Right now the length limit on a panel edit box, such as the set value "SV", also cuts down the text the program itself puts in. If the program shows a value longer than the limit, for example "1228.8" with a limit of 5, it gets truncated. Enter on that text is also affected. What I want is for text the program shows to appear whole and be accepted on Enter, while anything the user types stays limited to the given length.

Today the MaxLength action calls setMaxLength on the QLineEdit. Qt applies that limit to setText as well, so a value the controller reports that is longer than the typing limit is truncated when it is displayed. For the user to be able to read the whole value, the limit has to apply only to what they type, and not to what the program writes into the box. My plan is to replace MaxLength with a TypedLength action that attaches a validator to the edit. That validator is found again later as a direct child, and it remembers both the longest length allowed and the text that was last shown. It accepts input when there is no limit (longest of 0 or less), when the input is no longer than the limit, or when the input is exactly the shown text. The Text action needs to update the shown text before it calls setText. The first time TypedLength is applied, it has to take the edit's current text as the shown text. Otherwise text already in the box would count as invalid, and hasAcceptableInput would fail.

Callers that used the old action, such as the parameter page tests for RangeHi and PidSV, will need to switch to TypedLength. The monitor window test should check four things: "1228.8" shows in full after TypedLength 5; it is acceptable; typing a "9" at the end is refused and the text stays unchanged; and after select-all, typing "123456" leaves "12345".